Merging an input table into the work table is slower than it needs to be. For every input row, the merge converts each key column into the form the work table stores before it looks for a matching work record. It does this even when the input already stores those columns the same way as the work table. The result is a lot of per-row checking and converting that usually changes nothing. Rows should be matched from their bytes as they stand whenever that gives the same result. Match outcomes must not change.

Today MergeInputRecord calls BuildMatchFilter for every row. That function runs StoredPart on the TIN, benefit code, hire date, dismissal date and income kind, converting each through Value::Text or Value::Integer, and it marks the row impossible when a part will not convert. When an input column stores values the same way as its work column and is a date or a number of up to 15 digits, bytes equal to a work record's are already in stored form. In that case a search with the raw source bytes can only find a record through parts that really are stored form, or through a dismissal date that the record takes in. I plan to compute once per column pair whether this holds, as EqualBytesAreStoredForm on ColumnPair, and combine the results into KeyColumns::parts_as_they_stand. For keys where it holds, BuildMatchFilterAsTheyStand still converts the TIN but takes the other parts through SourceBytes.

I am not doing this for text columns, because a write can keep bytes that StoredFormOf refuses. A fast search is not always final, so SettlesSearch decides whether its result stands. If the search found nothing, the result stands only when every part passes StoredFormOf, since an unconverted part could have hidden a match. If it found a record, the dismissal date has to equal the record's or itself be in stored form, because a record can take in a dismissal date without equal bytes. Otherwise the caller rebuilds the filter with BuildMatchFilter and searches again, which keeps the current behaviour. The paired-kind logic moves into SetPairedKind, which compares with SameBytes, so both builders share it. Tests should check that matches and non-matches agree with the slow path, including impossible dates, malformed numbers, and rows whose dismissal dates differ.